Saving a packet through the normal writer can still leave a hidden temporary file beside the target if the process is killed mid-write (SIGKILL, power cut). Only the export engine avoids this, through its own separate save routine. Every atomic write should leave either the old file or the complete new one and nothing else, with the export engine using the ordinary save path.

Today `AtomicFile` creates a hidden `.name.tmp-XXXXXX` file beside the target with `mkostemp`, fixes its permissions, and renames it over the target in `commit`. That file is cleaned up on failures the process survives, but a killed process leaves it in the folder. The export engine works around this by calling `savePacketUnnamed` instead of `packet::savePacket`. I want that guarantee in `AtomicFile` itself, so that every caller gets it and the special routine can go. The constructor should first try `open(folder, O_TMPFILE)`. It should fall back to the old `mkostemp` path only when the file system reports no support (`EOPNOTSUPP`, `EISDIR`, `EINVAL`) and fail on any other error.

At commit, after `fsync`, an unnamed file needs a name. `linkat` cannot replace an existing target, so I link the file through `/proc/self/fd` to a hidden pid-and-attempt name and then rename that over the target. I retry on `EEXIST` up to a bound. Because `temp_` is now empty until commit, error messages should name `target_`, `tempPath()` should be documented as possibly empty, and `discard()` needs a look to make sure it handles an empty `temp_`. The export call site and the test switch to `packet::savePacket`, and the include goes away. The `AtomicFile` test should check that the folder holds a single entry during writing, and the fork-and-kill test should still leave the folder empty.